The calendar wrapper only answers questions in one direction: it turns instants into dates and finds the start of a day. CSV import and export need more than that. They must turn a wall-clock date and time back into an instant, and reject a time that doesn't exist, such as 2024-02-30 or a time inside a skipped hour. A time that occurs twice must resolve the same way every time. Reports also need to step by whole weeks and months and find where a week or month begins. Week rules must be settable per locale so tests do not depend on the machine's locale.

Today `makeCalendar` builds an ICU `GregorianCalendar` in either the process's default zone or a named IANA zone, always with `icu::Locale::getDefault()`. It sets only the skipped-wall-time option, to `UCAL_WALLTIME_NEXT_VALID`. The public API can split an instant into `DateParts`, find a day's start from an instant or from year/month/day, add days, report the UTC offset and report the first weekday. Nothing maps a full date and time back to an instant. The first weekday always comes from whatever locale the process runs under, so a test of "the week starting Monday" passes or fails depending on the machine.

For the reverse mapping I'll add `instant(const DateParts&)`, written like the existing `startOfDay(y, m, d)` check. It clears the calendar, sets extended year, zero-based month, date, hour, minute and second, and calls `getTime`. It then converts the result back with `parts` and refuses anything that doesn't match. That one check covers three cases: out-of-range fields that the lenient calendar would otherwise roll over, times skipped by a forward clock change (NEXT_VALID moves them later, so they don't round-trip), and malformed input in general. I'd rather compare against the calendar's own answer than validate ranges by hand. For repeated times I'll set `UCAL_WALLTIME_FIRST` explicitly instead of relying on ICU's default, so a fall-back hour always means its first occurrence. The CSV exporter depends on exactly this. It writes plain local text only when `instant(parts(whole))` gives back the same instant, and otherwise falls back to `ControlProtocol::formatTimestamp`. The second occurrence of a repeated hour therefore still gets written unambiguously.

For locale, I'll add a third constructor argument, defaulted to empty on the private constructor, plus a public `current(std::string locale)`. An empty string keeps today's behaviour. Otherwise `icu::Locale(locale.c_str())` drives the week rules. The copy constructor and copy assignment copy fields by hand and reset `impl_`, so both must also carry `locale_`, or a copied calendar quietly reverts to the default locale. The move operations are defaulted and need nothing. The lazily built `impl()` passes `locale_` through.

`addingWeeks` and `addingMonths` go through ICU's `add` on `UCAL_WEEK_OF_YEAR` and `UCAL_MONTH`. That keeps the wall-clock time, and for months it clamps the day to the month's last day, as the header promises (March 31 minus a month is February's end). `startOfWeek` takes the day's start first and computes how many days to go back from `UCAL_DAY_OF_WEEK` minus `getFirstDayOfWeek`, modulo 7. It steps back with the existing `addingDays` and then takes `startOfDay` again. Stepping back keeps the wall time, and if that midnight was skipped on the target day, normalising again lands on the real first instant. `startOfMonth` sets date 1 and zeroes the time fields. With NEXT_VALID, a skipped midnight moves forward rather than failing. The `add` calls ignore their status, as the neighbouring code does for simple field arithmetic.

Elsewhere, `LocalizedOrder` gains a collator for user-facing sorting, and the CSV importer and exporter are the first callers of `instant`. The importer's `TimeReader` accepts local times only when they format back to the same text. That rests on `instant` returning nullopt for nonexistent times. The comparison `this->parts(result) != parts` needs `DateParts` to support inequality. I still need to check that it does, and that none of its other fields makes the comparison stricter than intended.

Tests should pin down several cases. `instant` should refuse February 30, hour 24 and a time inside a spring-forward gap. In a fall-back hour it should return the earlier instant, and an exported timestamp should survive a round trip through the importer, including the second occurrence of that hour. `addingMonths` should take January 31 to the last day of February in leap and non-leap years. With `current("de_DE")`, `startOfWeek` should land on Monday, and with `current("en_US")` on Sunday, independent of the machine. `startOfMonth` and `startOfWeek` should give the first valid instant in a zone whose clocks change at midnight.